When another workstation holds the shared database file at the moment the user confirms the start-up window, the program should not treat the file as broken or missing. The start-up should wait, keeping its window painted and showing a busy cursor, and carry on to the main menu once the file is free. If the user gives up the wait, the message should say the file is busy. The program must not end, and the start-up window should stay so Confirm can be tried again.

On a shared network database a lock held by another workstation is a normal, passing state, not a fault. Confirm on the start-up window opens the database, and a contended file probably falls into the same path as a real database problem today. That path can end the program, which is the wrong result for a file that is only busy for a moment. Other windows are being brought into the same behaviour: the exam form's load, lesson choice and trainee picker, the bank window's load and refresh, and the settings window's open and save. Each one waits with its window painting and reports a given-up wait with the shared busy texts. The start-up window should go through the same shared wait rather than handle the lock on its own.

The wait must keep the event loop turning so the window repaints. The test checks this with PaintsWhileHeld being greater than zero and with the busy cursor still up when the lock is released. When the wait runs past the patience, the user is asked whether to keep waiting; that is BusyTexts::KeepWaiting with style 52. Answering no gives BusyTexts::Busy with style 48 and an empty but explicitly given title. After that, nothing ends: the start-up stays loaded and the main menu is not shown.

The tests should pin down both paths. In the first, a lock of 300 is simply outwaited: no messages appear, nothing ends, and the main menu shows. In the second, Db::SetBusyPatience(50) is set against a lock of 5000 and the user answers no. Exactly those two messages must appear, and then a second Confirm, after the lock is gone, must reach the main menu with no messages. That second Confirm proves the given-up wait leaves no half-open state behind.